While a message holds its metadata slot, each later parse step is tallied privately in the parse context. It only reaches the shared use counter when the slot is given back. So anyone reading the counter mid-message sees a value that lags the real number of hand-outs. The count should be current at every step, restart past the limit exactly as one counter would, and still not make parser threads contend on one shared word per step.

Today messageSlot takes the slot through getMetaDataEntry on the first step, which presumably counts that hand-out on the shared counter. Each later step only bumps context->heldSlotSteps. releaseContextSlot then passes that tally to releaseMessageSlot, which adds it to the counter and stamps lastUse. So between steps the counter reads too low. I want each step to count at once, in the context's own counter lane, and have reading the counter sum the stamped value and all lanes through UseCounter::load. Raising the shared atomic per step would also be current, but it puts every thread back on one contended word, which is what holding the slot avoids.

The first hand-out now goes through takeMessageSlot with context->counterLane. Later steps call countHeldSlotUse, and release passes the lane instead of a count, so heldSlotSteps goes away. The context needs a lane, which still needs a look. The sum must wrap past kUseCounterLimit exactly as raising one by one would, including when it crosses the limit mid-message. A test should start near the limit, check the value after the take and after each step, and check that release sets the slot's lastUse and clears the other stamps.